When the app runs from a session with a custom XDG_STATE_HOME, the cron job it schedules does not receive that folder. Its run record is then written to the default state location, and the session's run history and undo never see the scheduled run. The job should write to the same state folder the session reads.

Today buildDktCommand takes the executable and an optional configHome. When configHome is given, it prefixes the cron command with an escaped XDG_CONFIG_HOME, so the job reads the same settings file as the session. Nothing does the same for the state folder. Under cron, XDG_STATE_HOME is probably unset, so the scheduled run's history record lands in the default location while the session looks in the custom one. I'll add a second optional argument, stateHome, defaulting to empty so existing callers keep working. When it is set, the command gets XDG_STATE_HOME= with the same shell and cron escaping, placed after the config variable and before the executable.

The controller needs a companion to settingsHomeForJobs. It returns empty when XDG_STATE_HOME is unset, relative, or the same as home/.local/state, so the common case leaves the entry uncluttered. Otherwise it returns the cleaned path. The header comment should describe both folders. The unit test should check the exact string when both folders contain spaces. The end-to-end scheduled-run test should set a custom state home, run the job in a cron-like environment, and confirm that history/1.run there records kind scheduled.